The fingerprint drivers (Futronic, Griaule control, libfprint) find the main loop through a global lookup. If that lookup returns nothing, they silently drop events, so reader updates and images can vanish without any error. Each driver should instead work on a main loop that its creator supplies explicitly. That makes the dependency visible, testable with a chosen loop, and impossible to miss.

Today TFingerFutronic::agendaAtualizacao calls mainLoop(), returns early when it is null, and otherwise posts a lambda guarded by vivo_. TThreadFutronic::noLacoPrincipal, TGrFingerXCtrlBiblioteca::noLaco and the libfprint Fio::noLaco do the same. The thread version is worse: with no loop it runs fn inline on the worker thread, as if it were the loop thread. A hidden global like this hides ordering problems and makes unit tests depend on process-wide state. I'll pass a MainLoop& into each constructor and store it as a reference member, loop_. A reference, not a pointer, so "no loop" can't happen and the null branches can go. The alternative, keeping the global as a fallback, would keep the silent drop alive.

The headers will say that loop must outlive the driver, and that creation and destruction happen on loop's thread. TFingerFutronic hands its loop_ down to TThreadFutronic. TDMFinger::criaFutronic and criaGriaule take the loop too, and other callers of these constructors probably still need a look. Tests should build a driver on a private loop and check two things: events are posted to that loop, and after destruction the vivo_ guard still drops queued work.